PNG decoding pulls the compressed image data through our read callback in small pieces, so a large image turns into many tiny reads on the underlying device. The image data should be read in much larger pieces, so that decoding big PNGs costs fewer device reads.

In readHeader the job is set up with png_set_read_fn pointing at readBytes, plus the chunk malloc and cache limits, and then png_read_info runs. Nothing sets the zlib buffer size. During reading, libpng uses that buffer size to decide how many IDAT bytes to request from the read function at a time, so we inherit its default, which is probably small. Every request becomes a separate call into readBytes and a separate read on the device. On a slow or unbuffered device, that is a lot of overhead per image.

I could add my own buffering inside readBytes, but libpng already has a setting for exactly this: png_set_compression_buffer_size, which on the read side sets the IDAT read size. I will set it to 64 KiB as a named constant and call it before png_read_info, so that it is in place before any IDAT data is read. A short IDAT chunk should still be read only up to its own length. The cost is one larger buffer per job.

A test should decode a large multi-IDAT PNG and a tiny one, and check that both give the same pixels as before.